The idle-window CPU benchmark opens the editor and measures its cost over ten seconds. It does not control where the X pointer is, so it cannot tell idle cost with the pointer away from the window from idle cost with the pointer resting over it. Tooltip handling probably costs CPU only while the pointer hovers. The benchmark also has nothing to compare against. I want it to cover three cases: the pointer away from the window, the pointer over the window, and JUCE's generic editor as the baseline for an idle JUCE window. Without these, a regression in either hover case, or plain framework overhead, goes unnoticed.

Today BM_IdleWindowCpuOver10s opens the editor through instance.openWindow(), adds it to the desktop with a title bar, makes it visible and samples CPU. It never places the window or the pointer, so the result depends on wherever Xvfb leaves them. The editor is switching from juce::TooltipWindow to HoverTooltips, which is active only while the pointer is over the window. That makes the pointer position a real variable in the measurement, and it has to be fixed for each run.

I'll give the benchmark an argument. Value 0 means the editor with the pointer away from it, 1 means the editor with the pointer at its centre, and 2 means a juce::GenericAudioProcessorEditor over the same processor. Holding it as a std::unique_ptr<juce::Component> lets both window kinds go through one code path. I'll pin the window at (0, 0) so the screen coordinates are known. Then I'll move the pointer with px3test::movePointerOnScreen, either to half the window's width and height or to 100 pixels past its width and height. If the move fails I call SkipWithError, because a wrong pointer position would quietly give the wrong number. The header is now ScreenPointer.h, which replaces PointerClick.h. It also carries clickOnScreen, now in the px3test namespace, so the network preset test needs a matching update.

One catch is that the benchmark ends JUCE's message loop, and a process can run that loop only once. The three Args can't share a run, so each needs its own invocation with --benchmark_filter, and the comment has to say so. The correctness side belongs in a separate test of HoverTooltips. It should check that tooltips are inactive with the pointer outside, become active over a control, stay active when moving between controls, and stop once the pointer leaves.